On a machine with no sound card, playback already goes on silently through the null output, so the stream never stalls. The viewer, though, is never told. Pressing mute or scrolling for volume still shows the usual mute or volume note, as if it changed something. When every real audio output asked for fails and sound falls back to nothing, the pane should say once that there is no sound output. After that, the sound keys should repeat that message instead of pretending to adjust sound.

Today the player builds its option list from VELO_AUDIO_OUTPUT, which defaults to "pulse,alsa,null". mpv takes the first output that opens. If only null opens, nothing in MpvPlayer notices. It observes only time-pos, and LivePlayback's stepVolume and toggleMute keep setting volume and mute and showing their notes. I want mpv to report which output it settled on, so I'll also observe "current-ao" as a string under a new reply id. When that value is "null", I'll decide whether it counts as a missing device.

That decision needs the list that was asked for. Someone who sets VELO_AUDIO_OUTPUT to just "null", as the test fixture does by default, chose silence. That is not a missing device. So I'll keep the requested list in m_audioOutputs when initialise reads it. The warning fires only if some non-empty, non-null name appears in that list. Names get trimmed, and empty entries from stray commas are ignored. The property can change more than once, for example if mpv reopens the output, so a m_soundMissingSaid flag limits the signal to one emission. I also have to check the property's format and pointer before dereferencing the string. I'm reading the property rather than parsing log warnings, because it states the outcome directly.

On the LivePlayback side, a connection to the new soundOutputMissing signal sets m_noSound and shows a new ZarTexts::noSoundOutput text. stepVolume and toggleMute then return early with that same note. The header needs the signal and the two members. The test should force ALSA onto an empty config so it finds no device, with VELO_AUDIO_OUTPUT set to "alsa,null". It should wait for the note, then check that M and the wheel both leave it showing. Afterwards it should restore the environment.